Closing the main window throws away any unsaved edits to groups, schedules or serial settings, and nothing warns the operator. Before the window closes, the program should ask whether to save, discard or stay. Enter should save and Escape should keep the window open, so that work is not lost by accident.

The prompt layer can only ask two kinds of question. PromptButtons offers Ok or YesNo, and PromptAnswer offers Ok, Yes or No, with askYesNo as the convenience wrapper. A close-time question needs three outcomes, and a yes/no question cannot tell "throw the edits away" apart from "don't close after all." So I am adding a SaveDiscardCancel button set and Save, Discard and Cancel answers, plus an askToSave helper that returns the answer itself rather than a bool. I considered reusing YesNo with a follow-up question, but that reads badly and leaves Escape with no meaning.

The contract is that Save is the default button and Escape answers Cancel. I am writing that on the enum because every implementation has to follow it. The Qt implementation needs its own branch for this, and the test ScriptedPrompts probably needs scripted answers for it. Tests should check that the close question appears only after the operator's own edits. They should also check that Save, Discard and Cancel each act correctly, that Enter saves and Escape stays, and that ending the session closes without asking.